Several lines in this header, and in sibling sources, run past the column limit the project's formatting uses, so a formatter check flags them and they read badly in side-by-side review. They should be wrapped to fit, with no change in behaviour.

Two spots in this header run past the width that the rest of the code keeps to. One is the lambda that the templated MessageSink constructor builds from a plain write function. The other is the MboxSink declaration that takes a MessageContent and ConversionSettings. The same kind of overflow shows up in the MIME builder, the log helpers, the standard mbox entry code, CombinedFiles and RecordConverter. So this is a formatting pass over the project, not a one-off. I rewrap each long parameter or argument list to the formatter's continuation style, aligned under the open parenthesis. I don't shorten names or raise the limit. Renaming would touch callers, and a wider limit would drift from the style the other files already follow.

Nothing semantic moves. The lambda still captures write by move, still ignores the span of PlainSpan, and still returns write(message). The MboxSink signature keeps the same parameters in the same order. The main risk is a stray token slipping during hand-wrapping, so I'd run the formatter itself rather than edit by eye. Beyond that, the existing build and tests only need to pass unchanged, and a formatter check over these files should come back clean.